The program is being brought to Windows, but bringing the running copy's window forward is tied to Wayland and to loading a Linux-only module in shared desktop code. On Windows a second start should still hand the focus to the running window. The Wayland behaviour should stay as it is today.

Today bringForward in the shared desktop code does the Wayland work inline. It checks onWayland(). If the token it was given is empty, it asks requestToken for one of the window's own, without input. When the result is not empty it puts it into XDG_ACTIVATION_TOKEN with qputenv, so that Qt's Wayland platform passes it to the compositor. The same file loads the "-xdg-activation" module through QLibrary and defines requestToken and takeLaunchToken. None of that belongs on Windows, where the focus hand-over works differently: the copy that holds the foreground lets it go.

I move this preparation behind one declared function, allowActivation(window, token), and bringForward only calls it. The QLibrary lookup, onWayland, requestToken and takeLaunchToken move out of this file, probably into one implementation file per platform. On Windows, allowActivation does nothing to the window. The instance guard already lets the running copy take the foreground before it signals the named event. On Windows, requestToken always returns empty and takeLaunchToken returns none, and I update their comments to say so.

A test should check three things. On Wayland, an empty token still falls back to one of the window's own. A given token is used unchanged. On Windows, bringForward still restores minimised windows, including the ones a dialog stands on, and activates the window.